The language menu's layout is not really checked: the test only confirms that an Export action exists somewhere in the main window. I want the exact contents of the "Sprache" menu pinned down, so that a missing, misordered or wrongly shown entry is caught.

Right now `languageMenuMarksTheChosenLanguage` picks a language, checks that option "Sprache" becomes 9, and checks that Italian is checked and German is not. It then only verifies that `findChild<QAction*>("Export1")` finds something. That passes no matter which menu Export sits in, what order the language entries have, or whether the separator before Export is shown. I will replace that last check with a walk over the actions of the `QMenu` named "Sprache1". I record each action's text, and I record separators as "-" or "(hidden -)" so their visibility is part of the comparison.

The expected list is the ten languages in order, from Deutsch to Niederländisch, then a hidden separator, then "Export". I compare the whole list in one `QCOMPARE` because a failure then shows the full actual menu, which beats many small assertions. `findChild<QMenu*>` needs the `QMenu` include. If the menu object were ever renamed, the call would return null and the test would probably crash rather than fail cleanly. I accept that for now, since the name is fixed in the UI definition.